Several test files repeat the same boilerplate. To load photos into a block, they set up a signal spy on the photo model, add the entries, and wait. To write a scratch file, they open a QFile by hand and check the write. The copies have started to drift: the wait time and the checks differ between them. We want one shared way to do each job, so that tests read more simply and fail in the same way.

In the timemark test file, the `marks` helper opens a QFile for writing and compares the byte count against `text.size()`. If that check fails it calls qFatal. `photoShownInViewer` builds a QSignalSpy on `PhotoModel::photosAdded`, calls `addPhotoEntries`, and waits up to 10000 ms. The demo code already has `addPhotos` and `fill`, which do the same work with a 30000 ms wait and a message to stderr. Other test files carry their own copies of both patterns.

I will move the photo-loading helper out of the demo namespace into a shared test helper, BlockFill, and put file reading and writing into a small TestFiles helper. Every caller can then use one call. That beats fixing each copy in place, because the copies already differ in timeout and error reporting.

In this file, `marks` keeps its qFatal when the write fails, so its behaviour does not change. `photoShownInViewer` wraps the helper in QVERIFY. The shared timeout may differ from the 10000 ms used here. That needs a look, but a longer wait only affects slow runs.

No new tests are needed. The existing ones still have to pass with the shared helpers.